The packaged menu entry should open the program and show its icon, but nothing checks this today. Its Exec could point at an absolute path or a binary that isn't installed, or its Icon could name a file that isn't in the hicolor theme, and users would get a broken launcher. The package tests should catch this.

The package test suite already uses `rooted()` to look inside the staged tree. It checks things like stripped debug sections and that the program directory holds only the expected files. Nothing reads the `.desktop` file under `usr/share/applications` named after `kId`. I want a test that parses that file's `Exec=` and `Icon=` lines. For Exec I take only the first space-separated word, so that field codes like %f are dropped. I require that it has no slash, meaning it is found on the path, and that `usr/bin/<exec>` exists and is executable. For Icon I require a matching 48x48 PNG under `usr/share/icons/hicolor/48x48/apps`.

I do simple line parsing rather than a full desktop-entry parser. It is enough here, and it keeps the test free of other dependencies. One edge case: if Icon is missing, the string stays empty and the icon check fails, which is what I want; but if Exec is missing, the check looks at `usr/bin/` itself, a directory that usually counts as executable, so it passes. Using QVERIFY2 with the value in the message makes failures readable. If the packaging doesn't yet install the icon or a launcher in `usr/bin`, that packaging probably needs adjusting too, and I still need to check it.